When `sorvex presets --json` fails, scripts get nothing on standard output, only a message on standard error. That happens for a bad option, a stray object-file argument, or stored settings that cannot be read through the module. `sorvex run --json` already prints a status-and-error document in the usage case, and `presets` should do the same for all of these failures.

Two smaller problems go with this. The preset JSON should give its direction as a plain `pos`/`neg` token rather than descriptive words. And the "did not show its panel" error should name the module path that was actually loaded.

Today `presetsCommand` sends parse failures and the "takes no object file" complaint to `usageError("presets", …)`, which ignores `--json`. When `readStored` fails, the command only prints `sorvex presets: …` to stderr and returns the status. A caller using `--json` sees an empty stdout and cannot tell a usage error from a module failure without scraping stderr. `runCommand` already has a local `refuseUsage` that scans the args for `--json` and writes a `{status, error}` line. Copying that again here would give two copies, so I'm moving it into the report-JSON code as `refuseUsage(command, args, problem)` and calling it from both commands. The arg scan is deliberate: when parsing fails, `options.json` may not be set, so the raw args are the only reliable signal.

For the read failure, parsing succeeded, so `options.json` is trustworthy. After the stderr line I write one JSON line with `status` and an `errorJson` whose kind comes from `errorKindOf(status)`. I still need to check that helper covers `kExitModule`, `kExitFile` and whatever else `readStored` can return. The message passes through `shownText`, as on stderr. The panel reader now resolves an empty module path through `installedModulePath()`, so the fallback in `readStored`'s error has to use the same function. Otherwise the message could name a file other than the one that was tried.

In `settingsJson` I'm replacing `directionWords` with a literal `pos`/`neg`, so the JSON value is a fixed token and not text meant for reading. The condition is `direction > 0`, so zero or any non-positive value reads as `neg`. That is worth confirming against how directions are stored.

Tests should cover `presets --json --bogus` and `presets --json some.lwo`: each should give a stdout line with the usage status and `"kind": "usage"`, plus the usual usage text on stderr. A missing or failing module under `--json` should give the module status in the document. A stored preset's `direction` should come out as exactly `pos` or `neg`.